The program's command-line errors, refused entries, stop notices and progress line are not yet part of the message catalogue that holds the rest of its text. Each is built its own way, partly through a fault enum with loose fields. All of that console text should come from the same keyed templates as the other messages, so it reads and renders consistently and can be maintained in one place.

Today a bad command line becomes a UsageError holding a UsageFault together with loose fields: mode, count, typed, position and refusal. The message is then assembled from those fields somewhere else. The help text also takes its pieces from helper functions such as option_described and value_described. The Said enum, which keys the catalogue templates, already has a section comment for the command line, the dialogue's entries and its stops, but it has no entries under it. I want each of these texts to be a Said key filled with named arguments. That way the calls become usage_error(Said::usage_check_values_count, {{"mode", …}, {"count", …}}) and the like. It beats adding more fields to UsageError every time a fault needs a new detail.

The keys go into that section in the enum's own style. First come the usage faults, taken from command_line.hpp and request.hpp, including empty --units or --angles, which are passed an empty "typed". Next come the refusal reasons from numbers/reading.hpp, written as the rest of a sentence so they can be slotted into usage_value_refused as its "reason" clause. Then the dialogue's answer to a refused entry and the leftover text, each stop signal, and the progress pieces. Since Said keys the catalogue templates, a template has to exist for every new key. The tests should pin down the rendered text of the dialogue refusal, taken from the line starting at "The entry", and of each usage fault.